When I run a program in batch mode, any plots it makes are thrown away, because there is no window in which to see them. I want a command-line option that saves the plots to files. If saving fails, the run should report failure so that scripts can tell.

Right now batchRun takes only the program path. It sets line buffering on stdout, compiles and runs the program, prints the listing message to stderr, and sets status to BATCH_FAILED when the listing is lost. After that it releases the run. Nothing in this path writes plots out, so a headless run loses all of its graphical output. I'll add a savePlots parameter, and main will pass commandLine.plots into it. The parsing of that option probably needs a look in the command-line code.

The saving belongs in its own unit, batchSavePlots(programPath), declared in app/batchplots.h. That keeps the image writing out of batch.cpp. It takes the program path, probably so it can name the output files after the program. I have to call it before releaseRun(), while the plot data still exists. A failure there downgrades the status to BATCH_FAILED in the same way a lost listing does. Tests should cover three cases: no save without the flag, BATCH_FAILED when a write fails, and a plot-free program still returning a normal status.